The assembly reader needs better reports for several bad inputs. Some are reported poorly or not checked at all: an `<allow>` pair that names an unknown link or robot, a link label for a link the model does not have, a mesh whose package is not in the search path, and a missing SRDF. Each of these should produce a German message that names the file, the element and the cause, and the rest of the cell should still load. Malformed XML should also be described in German, never in the XML library's English text. Very deep nesting, and a multi-byte lead byte at the very end of the document, must be rejected cleanly instead of overflowing the stack or reading past the end.

The reader tests already use a table of bad files. Each case gives an assembly body, an optional second file with its content, two flags, and text fragments the report must contain. The existing cases cover things like an unreadable scale or base. A second table covers documents that are not an assembly at all. It checks that the document is not taken as an assembly, that `why` contains an expected phrase, and whether any problem was reported. The gaps are the cross-references inside an otherwise valid cell and the raw parser failures.

For the cross-references, the message must give the user enough to fix the file. For `<allow a="A:gibtsnicht" b="B"/>` that means the file `zelle.xml`, the element `<allow>`, the quoted link name, and the model `probe.urdf` it was looked up in. It should also say the rest is still checked ("weiter geprüft"), because one typo should not hide every other collision pair. An unknown robot letter should quote the exact attribute, `b="E:arm"`, and say there is no such robot. A `<link name="fehlt">` override should point at the model and say which links it does have. An unresolved `package://fehlt/m.stl` should name the URDF, the link "a", the full URI and the package. A missing SRDF should name `<robot letter="A" srdf>` and the file. All of these go into the existing table with the second-file slot where a custom URDF is needed.

The parser failures are the bigger change. Today the XML library's own error text probably reaches the user, judging by the `XML_` codes I want to keep out. I want each failure class translated into German. A malformed attribute should mention "Attribut", a mismatched closing tag should say the name differs ("anderen Namen"), and anything generic should say "kein gültiges XML". I considered passing the library text through with a German prefix. I rejected it because the viewer is German throughout and the English fragments are unhelpful to its users.

There are two edge cases. Nesting 40000 elements deep overflowed the stack, so the reader has to refuse such a document before or during parsing and report "zu tief verschachtelt". The real limit needs a look at where the recursion happens, but the test only needs the document refused with that wording. A document ending in a lone lead byte (`\xd4`) was read past its end. It must be rejected as invalid XML, with the buffer length respected rather than the implied sequence length. To build the deep document compactly, the test needs a small helper that repeats a string n times.

For the non-assembly table, I also want a general check over every reported problem. Each text must contain the file name, and none may contain "Error", "error", "XML_" or "parsing". That pins the language requirement for all existing cases too, not just the new ones, so any leak of library wording will show up.

The tests should pin down the wording fragments above and the fact that loading continues past a bad reference. The ordering of problems and the exact full sentences stay unpinned, so the phrasing can still be polished. Other callers of the reader, such as the collision panel and the demo workcell tests, rely on the demo cell still loading without problems. The new checks must not flag anything in it.